The drawn-axis cosine that setaxbx stores in cabxy.coscx is computed in double precision and only then rounded to float. It can therefore differ by one ulp from the single-precision lattice quantities the run lists everywhere else. The stored cosine should match that single-precision arithmetic exactly.

Right now setaxbx reads the direct metric through a lambda that widens each entry to double. It takes the square roots in double and rounds the lengths a, b and c to float. It then divides the off-diagonal entry by a product of those lengths widened back to double, and rounds only the quotient. The wave-vector cases do the same thing with -5.0 in double. The result is a cosine that is correctly rounded from double, not one computed the single-precision way as the other listed lattice values probably are. For a metric like 4.0548, -1.0124, 9.0284 the two results differ by one unit in the last place. I will keep everything in float: a float lambda, float sqrt, a float product and quotient, and -5.0f for the wave-vector cosines.

The test needs a metric where the float and double routes really disagree, so it asserts that first. Otherwise it could pass vacuously. It then checks for exact equality with G2[1]/ab. The product goes in a volatile float so that extended or fused precision cannot creep into the expected value. Afterwards the test restores the original metric, because later cases depend on it.